When a handler's exception is reported while an error box is already open, that second failure is silently dropped and the user never learns of it. Every distinct failure should get its own error box, shown after the current one closes. A failure that repeats on every repaint must not pile up boxes.

Right now ReportException returns at once when reporting_ is set. The box's own message loop keeps dispatching, so a slide-show tick or a command that reaches a window can fail while the box is up, and that error is lost. The guard was only meant to stop boxes from stacking, but it throws away the information along with the stacking. I want to keep one box at a time and stop the loss. So the header gets a std::deque<std::string> pendingReports_ holding the text of each failure not yet shown, with the one on screen at the front. The outer call drains it in a loop and pops the front only after its box closes. A nested call just appends and returns, because reporting_ is still set.

I compare texts, not exception_ptrs. A paint that fails on every repaint produces the same ErrorText each time, and skipping a text that is already open or queued keeps that case bounded to one box. I need std::find, so the .cpp file includes <algorithm>. If ShowMessage itself throws, that entry is still popped so the loop ends. The owner HWND is re-read on each pass because the main form may be gone by then. A test should report a second, different error from inside a fake ShowMessage and check that both boxes appear in order. It should also report the same text while that text is on screen and check that only one box appears.